The knowledge of what an operator or repair account is (its table, key and name columns, its folder and file path, how it is looked up and how its password is checked) is copied into the admin code, the main menu, the command-line tool and the transfer code, each branching on operator versus repair its own way. They can drift apart. Compacting is one gap: it works on any valid file name, even one main.mdb does not list as an account. I want one shared notion of an account that every caller uses, so they all agree. Compacting must refuse a name that is not a registered account.

This file carries its own private copy of the account plumbing. `databaseKindOf` maps an `AccountKind` to a `DatabaseKind`. `KindInfo` and `info()` give the table, key and name column (使用者/使用者No/使用者名 or 修理/修理No/修理名). `folderOf` picks the customer or repair folder. `LoadAdminAccounts` sends the call to `LoadOperatorAccounts` or `LoadRepairAccounts`, and `accountFilePath` to `DataFolder::customerPath` or `repairPath`. `existingAccountFile` returns the path, or an empty string when the file is missing or the name is refused. `accountName` runs its own Select by key. `checkOldPassword` branches between `CheckOperatorPassword` and `CheckRepairPassword`. The main menu and the command-line tool repeat the same branching with a `bool repair` flag, the tool also with raw SQL. So the idea of an account exists in several hand-kept copies.

My plan is to have the shared accounts module own these pieces, under kind-neutral names, and delete the local copies here. `LoadAccounts(master, kind)` replaces `LoadAdminAccounts`. `accountTableOf` returns an `AccountTable` that keeps the same `table`/`key`/`nameField` shape, so the insert and update code in `CreateAccount`, `AttachAccount`, `ChangeAccount` and `RemoveAccount` barely changes. `accountFolder` replaces `folderOf`. `CheckAccountPassword(master, kind, number, password)` replaces the two-way password check. `FindAccount(master, kind, FindBy::Number, number).name` replaces `accountName`. `databaseKindOf` and `accountFilePath` keep their names but live in the shared module. I could simply keep `LoadAdminAccounts` public and have the others call into this file. That would make the shell and the command-line tool depend on admin code for a store-level concept, so the shared store layer is the better home.

One naming matter needs care. The transfer code now uses an `existingAccountFile` that is meant to fail on a missing file, probably by throwing. The old helper here instead returns an empty string. `RemoveAccount` and `BackupDataFolder` depend on that empty-string contract: removal goes ahead without a lock when there is no file, and backup adds "ファイルがありません。" to `skipped` and moves on. So I call the non-throwing variant `presentAccountFile`, keep that behaviour exactly, and keep its meaning apart from the throwing one.

The real change in behaviour is in `CompactAccountDatabase`. Today it only checks that `accountFilePath(kind, name)` accepts the name, so a file in the folder that main.mdb does not list could still be compacted. Inside the same try block, I open the master and call `FindAccount(master, kind, FindBy::Name, name)`. A missing account then surfaces through the existing handler, prefixed with "最適化できませんでした。". Opening master inside the try means a failure to open it gets the same prefix. `compactionOutputFor` already opens master on its own, so one more open is acceptable.

Edge cases: in `ChangeAccount` and `RemoveAccount`, the lookup by number runs after `checkOldPassword`. A bad number probably fails at the password check before the lookup is reached. Where the old `accountName` would have returned an empty name, `FindAccount` now probably throws instead. I still need to check what it does for a missing row. Restore and backup walk `LoadAccounts` for both kinds exactly as before.

Other callers have to move with this. Anything including the shell accounts header switches to the store one. The admin tests that call `LoadAdminAccounts` become `LoadAccounts`. A test should pin down three things. Compacting a name that is a valid file name but is not registered is refused with the "最適化できませんでした。" prefix. Backup still skips a registered account whose file is missing, and reports it. Removing an account whose file is gone still succeeds.